Opening a long flight log is slow, and the series that holds each column's samples adds to that cost. Each appended point compares against values re-read from the series' own storage, and min/max queries over a range re-read every block's extremes the same way. The storage also grows piece by piece, although a loader that reads a log on a worker thread usually knows roughly how many rows are coming. Appending and range extremes should cost less, so large logs load and draw quickly.

Today Series keeps mTimes, mValues and a list of Block entries, one per kBlock points. Each Block records only the indices of its lowest and highest points. On every append that does not start a new block, the new value is compared with mValues[block.lowest] and mValues[block.highest]. In extremes(), the take lambda compares mValues at candidate indices against mValues at the running lo and hi. So every block visited and every loose point costs extra indirect reads into a large array. That is wasteful when a loader appends tens of thousands of rows per column and the plot asks for extremes over wide ranges.

My plan is to store the low and high values in each Block next to their indices. When a block starts at i % kBlock == 0, both its low and high are v. In extremes() I will keep the running low and high as doubles and have take receive each value with its index. Block values then come straight from the block, and loose points read mValues only at their own index. I am keeping the indices because callers still get lowest and highest as positions. The comparisons stay strict, so ties still keep the earlier index, exactly as now. I am also adding reserve(points), which reserves both arrays plus points / kBlock + 1 blocks, so a loader that knows the row count can preallocate. The loader will probably call it, and that is worth checking.

Tests should check that extremes() still returns the same indices for ranges that start and end mid-block, span whole blocks, and contain ties. They should also check a range of a single point, where from's own value is the answer.